The goods search index keeps a second, separate copy of the alternative pinyin initials for every name that has a polyphone, which costs memory. A search also always collects every match, even though the POS screen shows only a bounded number of rows. The index should use less memory, and a search should stop once enough results are known.

Today each slice stores, next to the lowered text and offsets, an otherText buffer. That buffer holds every polyphone row's other codes, each ended by a unit separator, with otherOffsets and otherRows to map them back. A boolean m_otherReadings says whether the index has other readings at all. The extra buffers grow with the catalogue. Since the polyphone helpers can now produce the other codes straight from UTF-8 through a per-UTF-16-unit table, I can drop the stored copies. Instead I record m_nameField, the column that holds the name, with -1 meaning no other readings. At search time I compute the other codes from that column's text. This costs a little CPU per polyphone row, and in return the memory falls.

The other change is a limit parameter on matching(), defaulting to SIZE_MAX so existing callers keep their behaviour. PosGoodsSearch passes MaxRows. The result order is exact hits first, then other-reading hits, so I can only stop once `limit` ids are certain. Exact hits found later would still go ahead of any other-reading hits, and `exact` must still be counted correctly. Tests should check that a limited search returns the same first ids as an unlimited one. They should also check that the other-reading matches are unchanged now that the codes are no longer stored. memoryBytes() probably needs its accounting updated, and the slice-building code still needs a look.